When a sources file uses the map form and writes a column as a flow entry, such as {name: amount, type: DECIMAL(10,2)}, YAML ends the type at the comma. The model that reads that source should get the same "invalid type 'DECIMAL(10'" warning at its reference that the list form already gives, not a different error or none. That way both spellings fail the same visible way.

The `ASourcesFileThatCannotBeReadShowsAtTheReferences` check already walks a sources file through several broken states. One of them, `kListSourcesYml`, leaves a block column with `type: DECIMAL(10,`, and the user sees a source-type-error at the `quilm.sources.shop.orders` reference in stg_orders. The map form with flow-style columns is a separate path. Inside a flow mapping the comma ends the scalar, so `type` comes through as `DECIMAL(10` and a stray `2)` is left as an extra key with no value. I still need to check how the loader treats that leftover key. If it rejects unknown keys or reports its own parse failure, the user gets a confusing message instead of the type warning. The aim is for this case to reach type validation and report the truncated type, the same as the list case.

For the test, I add a flow-form fixture next to the list one and push it as document version 3. I then expect exactly one diagnostic on stg_orders: code source-type-error, line 1, columns 5 to 30, with the message naming column 'amount', source 'shop.orders' and the type 'DECIMAL(10'. After that, sending the valid `kSourcesYml` moves to version 4. That step must still clear stg_orders and leave the existing undefined-source diagnostic on pivoted unchanged.